The song-history store keeps its own private idea of what a chart file's extension is, written out locally as ".vxn". Song installation does the same, with its own check and its own rule for finding the music file beside a chart. When these separate copies drift apart, history backups and installed songs stop agreeing on what counts as a chart. Chart file naming should be defined in exactly one place, shared by every part of the library. The history backups must keep the same on-disk names they have today.

Right now the history code defines a private kChartSuffix of ".vxn" next to kInfoSuffix ".txt". It uses the chart suffix in four places. Record builds the chart path for a new backup. Entries looks up the chart's size for every listed info file. Chart reads the stored bytes back. Prune deletes the chart after its description is gone. The install code is moving off its own EndsWithIgnoringCase(".vxn") test and its hand-rolled .vxm/.VXM swap, and onto shared helpers from a formats header. The history file is the other place that still carries its own copy of the extension.

I'll drop kChartSuffix and use kChartExtension from "core/formats/song_files.h". The chart header include also moves from core/library to core/formats, matching how the install code now includes it. kInfoSuffix stays local because the ".txt" description is specific to history and belongs to no shared song format.

I could keep a local alias that points at the shared constant, but that keeps a second name alive for the same thing. Using the shared name directly at all four sites is simpler.

The one real risk is on disk. Backups already written are named stamp-NNN plus ".vxn". So kChartExtension has to be exactly ".vxn", lowercase. I still need to check that in song_files.h. If it were ".VXN", or if the helper matched only case-insensitively, Entries would fail to find the chart sizes of older backups and silently drop them, and Prune would leave orphan charts behind. History writes and reads its own names, so it needs the exact string, not the case-insensitive HasChartExtension test the install code uses.

For tests, a history round trip should pin things down. Record an entry, confirm a file named name + ".vxn" exists beside the ".txt", and check that Entries lists it with the right size. Chart should return the same bytes, and Prune should remove both files. A fixture holding a backup made under the old naming should still be listed, to guard against any drift in the shared constant.